The smoke test for the real program builds its own private install layout (a copied program, linked library and assets, a loopback-only webcam catalogue), so no other end-to-end test can reuse it. That matters now because a tray test against a real X server needs the same layout. The hand-over test also checks too little. It only asserts that no settings file exists before a window is shown. It says nothing about the start's usage event, and nothing about update checks staying off. Both smoke tests should share one layout. The hand-over test should prove that neither settings completion nor a usage event happens before a window is shown, that both happen afterwards, and that nothing leaves the machine.

Today `TestLayout` lives inside the smoke test's anonymous namespace. Its constructor copies `VL_PROGRAM` into a temporary `install` folder, links `libapp.so` and every asset except `webcams.json`, and writes a webcam catalogue whose only entry points at 127.0.0.1. Its `start` takes the system environment, points `LOCALAPPDATA` and `HOME` into the temp folder, and defaults the platform to offscreen. The hand-over test checks only that `settings.toml` is absent after a tray start plus a hand-over, and that it appears once a plain start shows a window. That is a weak proxy for "the state is made only with a shown window". It also leaves the program free to write a settings file with update checks on and to send its usage event to a real host.

I want a tray smoke test that runs the program on its own Xvfb display with a StatusNotifier host. It needs exactly this layout, so I am moving `TestLayout` into a shared header. It will take the program path as a constructor argument rather than reading `VL_PROGRAM` itself, and it will offer an `environment()` that both `start` and callers who tweak the environment build on. Once that exists, the toolkit-failure test should start from `layout.environment()` and only swap in xcb and drop `DISPLAY`. The `WAYLAND_DISPLAY` removal can go, provided the shared environment already strips it; I still need to check that when I write it. I also want the layout to seed a known settings file, reachable as `TestLayout::initialSettings()`, that keeps update checks off. The program then starts from a file the test controls instead of none.

That changes what the hand-over test can assert. After the hand-over, the settings file should still equal the seed byte for byte, meaning it was neither read-and-completed nor rewritten. After a window is shown, it should gain the tables it lacks: I will wait for `[maps]` to appear. It should still start with the seed, so the completion appends without disturbing what the user wrote, and update checks stay off.

For usage events I would rather observe real traffic than add a test hook inside the program. A test build can be pointed at loopback through `VL_ANALYTICS_HOST=127.0.0.1`. I plan a small `QTcpServer` sink on `QHostAddress::LocalHost`, port 9093. It gathers whatever arrives, answers 202 with `Connection: close` once it sees the end of the headers, and reports an event when it has seen `POST /api/event `. It must listen before the program starts. If the port is taken, the test should stop at once with a clear message rather than wait and fail on timing. If no event arrives, the failure message should say how to configure the build, because a build that still points elsewhere is the likely cause.

Edge cases: sockets must be deleted on disconnect, and a body that arrives in pieces is fine because everything is appended to one buffer. The "no event yet" check runs after a short `processEvents` window. That cannot prove a negative forever, but it does catch an event sent eagerly on a tray start or a hand-over. The first instance must still be running at the end, so the third start hands over to it too.

The tray test and the shared layout bring new teardown paths, which probably expose exit-time leaks. `AppShell`'s destructor should clear its menu, so Qt frees the D-Bus menu items it made. The kept-states list should become a never-destroyed heap vector, so the leak check at exit still finds those states reachable.